Asynchronous requests (a negative Timeout) break on redirects and authentication challenges. When a redirect answer's body is not drained, the connection is closed, but nothing then ends the answer, so the request never moves on to the redirect target. Following a redirect also runs the host's event loop from inside the component, which an asynchronous caller does not expect. StartTransfer fires for a 401/407 challenge that is about to be answered by asking again, though no data reaches the caller from it. Each followed redirect or answered challenge should be invisible to the caller, and async redirects should complete.

Right now OnHeadersDone calls FireStartTransfer(1) unless the answer is a redirect status with a non-empty redirectLocation_. Challenges are not part of that test, so a 401 or 407 that FinishRequest will retry with credentials still raises a start of transfer. I want a single predicate, IsAnswerForCaller, that says whether this answer belongs to the caller. It is false for a followed redirect and also for a challenge the component will answer, which I can probably take from the existing IsChallengeToAnswer. The comment says that such an answer neither starts nor ends a transfer. Naming the condition once lets other places use the same rule and keeps them consistent.

In OnResponseBody, a redirect whose body is not drained (it is over kMaxDrainedRedirectBody or of unknown length) makes the code call Close and return 0. In the blocking path, a wait notices the close and the request goes on. An asynchronous request has no such wait, so the answer just stops. When asyncOpen_ is set, I will call EndResponse right after the close. The settling code can then see a finished answer and continue to the next leg. The drained case needs no change, because the body is read to its end as usual and ends the response on its own.

FollowRedirect pumps DoEvents(0) kRedirectPumpSteps times after FireRedirect. For an asynchronous request the connection is already closed and the host owns the loop, so I will run that pump only when GetTimeout() >= 0. I am not removing the pump outright because the synchronous path keeps it and relies on it. The 303 handling after it, which switches to GET while HEAD stays HEAD, is unchanged.

The local kStatusProxyAuthFailed constant (157) goes away, and ReturnError uses the shared kHttpStatusProxyAuthFailed. The async settling code now includes the HTTP status header and judges status refusals, so the value has to be the same everywhere. This also needs other work: OpenAsyncRequest has to record the leg and the action, SettleAsyncRequest has to continue into the next leg, and DoAction has to end a continuing leg that is refused. All of that happens elsewhere.

Tests should cover these cases:
- An async GET that gets a 302 with a body over the drain limit, or with no Content-Length, completes at the target.
- That request raises StartTransfer only for the final answer.
- A small 302 body is drained and followed the same way.
- A 401 answered with credentials produces exactly one StartTransfer, for the retried answer.
- A 407 that runs out of attempts reports kHttpStatusProxyAuthFailed.
- A redirect with no Location still starts a transfer.
- In synchronous mode, redirects behave as before, including the pump.